A Windows-1251 GEDCOM file can hold UTF-8 letters, and today the tools misjudge this in two ways. A UTF-8 file with a single stray byte, such as a sign pasted from another code page or a character cut at a line's end, is treated as Windows-1251. A genuine Windows-1251 file that contains one pasted UTF-8 name lets the tools edit that line, which writes the misread letters back as garbage. The tools should refuse those edits and name the line. A dry run should also refuse any value the file cannot hold, exactly as the write run does.

Today `RealCharset` decides for the whole file at once. A UTF-8 mark or a foreign header name settles it. Otherwise the file counts as UTF-8 only if it has bytes outside ASCII and all of its bytes pass `platform::IsValidUtf8`. One bad byte anywhere defeats that test. A UTF-8 file with a Latin-1 sign in a note, or a character cut at a line end, is then read as Windows-1251 with an empty `foreign_`. Its lines may be changed freely, and a changed line's letters get written back in the wrong code page. The opposite case slips through as well: a Windows-1251 file with one name pasted from a UTF-8 source is correctly called Windows-1251, but nothing stops a tool from rewriting that pasted line.

I want to decide line by line and let the lines vote. `HoldsUtf8Letters` walks a line's bytes outside ASCII and counts whole UTF-8 sequences against stray bytes. A sequence is whole when its lead is followed by continuation bytes and it is not overlong after E0, not a surrogate after ED, and not outside the ranges after F0 and F4. A truncated sequence at the end counts as stray. A line holds UTF-8 letters when whole outnumbers stray, so a tie goes to Windows-1251. Cyrillic Windows-1251 bytes from 0xC0 up are rarely followed by continuation bytes, so real Windows-1251 lines almost never pass. `RealCharset` then takes counts of UTF-8 lines and Windows-1251 lines and calls the file UTF-8 when the UTF-8 lines are more numerous. The BOM and header rules stay as they are. I considered only loosening the whole-file validity check, but that would do nothing for the single pasted line in a real Windows-1251 file. The per-line flags handle both cases.

Writers sometimes split a multibyte character between a line and its CONC line, which would make both halves look stray. For the look only, I join such characters with the existing `MendSplitCharacters`. The raw lines keep their bytes. Mending is costly and rare, so I first scan for a CONC line whose eighth byte is a continuation byte and whose previous line ends in a byte of 0x80 or more. I mend only when one exists. The flags are indexed by the looked-at lines, so I am assuming mending keeps the line count; I still need to confirm that.

The per-line flag goes in `utf8_`, exposed as `Utf8Letters(i)`. `MayChange` refuses a line that carries it, and `RefuseChange` in the tools throws a dedicated `Utf8LineRefusal` naming the line, before the foreign-charset check. The flag has to follow the lines through every edit. `Insert` adds a false entry, `Erase` drops the entry, and `Splice` keeps the flag only for replacement text equal to the original line. New or changed text never counts as UTF-8 letters.

The dry run must refuse the same values the write run refuses. I'll move the per-line check out of `Bytes` into `Unwritable(i)`, which returns the message key, and add `CheckWritable`, which raises it without building bytes. For UTF-8 files, an undecodable line is skipped because it keeps its own bytes, while a lone surrogate still gives "GedNoUtf8". For Windows-1251 files, ASCII and U+0410 through U+044F skip the code-page lookup, and anything else unmappable gives "GedNoCp1251". With the check done up front, `Bytes` converts with `UnitToCp1251` directly. The dry-run path in the tools page probably also needs to call `CheckWritable`; that still needs a look.

Tests should cover a UTF-8 file with one stray byte being reported as UTF-8, and a Windows-1251 file with one pasted UTF-8 NAME line staying Windows-1251 while an edit to that line is refused. A character split across a CONC line should still be flagged. Flags should survive insert, erase and splice. A dry run with a value outside Windows-1251, such as "☎", should give the same single message as the write run and leave the file and backup untouched.